Beach fills and sand bypassing are switched on only when the schedule clock value a step reaches falls inside the window, from the start date included to the end date excluded. On a date clock with steps longer than a day, this can silently drop a short window: a one-day fill or bypass that falls between two step dates never happens at all. A window should act in every step that reaches a value inside it. A window that no step reaches should act exactly once, in the step that passes over it. This should hold for fills and bypassing alike. Runs with fixed step numbers should behave as they do now.

Today BFILL, place_fills and BPASS2 take a single i32 NUM and apply record k only when BFDATS(k) <= NUM and NUM < BFDATE(k), or the BPDATS/BPDATE pair for bypassing. That is a point test. When each step moves the clock by one, every value is visited and the test is exact. When the clock holds YYYYMMDD dates and a step spans several days, the values between two step dates are never tested. A window lying wholly in that gap acts in no step, and its sand is lost from the balance without any warning.

To decide whether a window was skipped, the routines need to know where the step started as well as where it ended. So NUM becomes a small value that carries what the step reaches, what the clock held when it began, and whether it is the run's first step. The window then acts under two conditions. The first is the old point test. The second is that the window is non-empty, the step reaches or passes its end, and the window's start still lay ahead when the step began. For the first step the start itself was never reached by any step, so the condition relaxes to the window's end lying ahead.

I prefer this to two other fixes. One is widening the point test to "the step's range overlaps the window". That would fire again in the step after a step that reached into the window. The other is forcing day-long steps around windows, which changes the run's timing. Keeping the int form through a helper built from the step number, with FROM at num − 1, means step-number clocks pass over nothing and behave exactly as before. Existing callers become mechanical conversions.

The edge cases go into the test table. An empty window and one whose end precedes its start must never act. A window ending exactly on the step's value is not reached, because the end is excluded. A window the previous step reached, or reached into, must not fire again, and neither may one that a previous step passed. A step that passes a window's start but not its end still acts, through the point test. Month ends matter because YYYYMMDD values are not contiguous. Since only ordering comparisons are used, a five-day step from 20100128 to 20100202 still passes a window from 20100131 to 20100202. On the first step, a window begun before the run's start acts if it ends within that step, but not if it ended on the start itself. With step numbers, a window [0, 1) at step 1 does not act.

Beyond this file, every BFILL, BFILL_MC and BPASS2 call in the other tests needs the step wrapped. The time loop probably has to build the span from the previous step date and mark the first step. The callback in place_fills should keep receiving the plain number. Inlet dredging windows likely want the same rule, applied to the dates the step covers.

In this test file, the Schedule helper gains overloads of fill and bypass that take the span, and the int overloads delegate to them. The new table-driven test checks the predicate directly for each row. It then runs a fill and a bypass through the real routines and checks the results. Y(2) should rise from 100.0 to 101.5 only when the window acts. QQ(4) should become 7.2 / 3600 only when it acts. POS(4) should book 7.2 × 40 × 72 only when it acts.